When an image list item's file exists but cannot be decoded, the item loses its streamed picture and ends up empty, even though the file's own error is already reported. An undecodable file should be treated like a missing one, so the streamed picture stays.

In TImageListItem::LoadTexture, once the expanded path passes rtl::FileExists, I call FPicture.LoadFromFile directly and catch rtl::Exception to print the name and message. That covers unreadable or unknown files, but decoding is lazy. LoadFromFile can succeed on a file whose contents later prove undecodable, and by then the streamed picture in FPicture has already been overwritten. Wrapping more code in the try would not help, because the failure does not surface as an exception at that point. Empty() is the only signal available.

So I load into a local rtl::TPicture and assign it to FPicture only when it is not Empty(). A throw, an unknown format and a failed decode then all leave the streamed picture alone. Whether copying a TPicture shares or duplicates its data still needs a look. The existing FPicture.Empty() fallback after this block stays as it is. A test should stream in a picture, point the item at a corrupt file, and check that the streamed picture survives. A second case should check that a valid file still replaces it.